The find-python tests sit in a suite with the bare name FindPython, which says nothing about the component they cover. Their suite name should carry the kernel process prefix, so that filters and test reports group them with the rest of that component's tests.

There are three tests, all under the suite FindPython, and each exercises find_python_in. The first checks that a python3 anywhere on the path wins over a plain python that comes earlier. The second checks that entries which cannot run are skipped: a file without exec permission and a directory named python3, while a python3 reached through a link is still found. The third checks that an empty path entry means the working directory and that finding nothing is an error. The behaviour is fine. The problem is the name. Google Test suite names share one namespace across the test binary, so a generic FindPython can get mixed up with an unrelated suite. It also does not match a component-based filter.

I rename only the suite, to KernelProcessFindPython, and leave every test body and test name as it is. The prefix probably follows the convention of the neighbouring kernel process tests, but I still need to check that. Any CI filter or script that selects FindPython by name also needs a look. The logging-span work going on in the task and kernel code does not touch these tests. No new assertion is needed, since the existing ones should pass unchanged under the new suite name.